Today a format call whose pattern has more or fewer placeholders than the arguments passed still builds. The mismatch only shows at run time, as "%!q(MISSING)"-style text inside a diagnostic or error message that a user reads. Most patterns are string literals written next to their arguments, so these mistakes could be caught when the code is built. I want Sprintf and Errorf to reject a literal pattern whose placeholder count does not match its arguments. Patterns chosen at run time, such as table messages or caller parameters, must keep working.

Sprintf and Errorf now take a plain std::string_view pattern. They pack the arguments into an Arg array and hand both to FormatArgs, which fills each verb. A missing argument turns into "%!q(MISSING)" in the output. Nothing at the call site compares the pattern with the arguments, so a miscounted literal goes unnoticed until someone reads a broken message.

My plan is to make the pattern parameter a small type, Pattern<sizeof...(Args)>, whose consteval constructor accepts anything convertible to string_view. It counts placeholders and throws if the count is wrong, so a miscounted literal fails to compile. The count has to be constexpr. Each '%' followed by anything other than '%' counts once. "%%" counts zero, and the scan skips the second character in both cases. A trailing lone '%' counts zero, because the loop stops at the last pair. I'd rather do this than add a separate macro or static_assert at each call site, because the check then comes with every existing literal call and needs no change to it. Because the constructor is consteval, a runtime string_view cannot reach it. So a wrapper, RuntimePattern, is the explicit escape: it converts without the check, and the output still shows any gap.

Every caller that forwards a std::string_view message parameter must now wrap it. That covers the helpers that report undeclared identifier fields, unreferenced documents, missing keys and unknown scope units. Errorf itself passes its already-checked text on to Sprintf as a RuntimePattern. The existing MISSING test has to move to the runtime form. Static asserts should pin the counter: one placeholder, "100%% sure" as zero, a mixed "%v and %s, %d%%: %w" as four, and a trailing '%' as zero.